In the communication settings dialog, the RTU/ASCII mode radio buttons handle keyboard focus differently from the other controls. They should follow the same focus and tab-stop rules as the rest of the dialog, so keyboard navigation stays predictable.

Right now the constructor looks up m_radioRtu and m_radioAscii with FindControl. It then forces Qt::StrongFocus on both, with a comment saying the group is reached by Tab at its checked button and changed with the arrows. That hard-coded policy overrides whatever the dialog setup or Qt's defaults would give these buttons, so the mode group is the one place where focus is handled on its own terms. As I understand Qt, auto-exclusive radio buttons already get the "Tab to the checked one, arrows to move" behaviour. So the override probably adds nothing for that case, and it can clash with the tab stops the dialog defines for its other controls.

I'll drop the two setFocusPolicy calls and their comment. I'll leave the clicked connections to OnModeRtu and OnModeAscii as they are, and the same for the IDOK lookup. Whatever now decides these buttons' focus policy elsewhere still needs a look, to make sure the group stays reachable from the keyboard at all. A test should check that Tab lands on the checked mode button and that the arrow keys still switch between RTU and ASCII.